The tests have no shared way to get a scratch directory. Some use a helper kept in the usb code, and others call mkdtemp under /tmp and clean up by hand, so a failed assertion leaves directories behind. I want one self-cleaning temporary directory helper kept with the test support code and used by every test.

Right now this platform-choice test builds its scratch directory with peer::Dir from "usb/socket_peer.h" and joins names onto it by string concatenation, as in dir.path() + "/plain-file". Other tests work differently. Some call mkdtemp with a "/tmp/devsim-...-XXXXXX" template and end with fs::remove_all, which never runs if an ASSERT returns early. The peer helpers are test-only, so they belong in a test support area rather than next to the usb code. I'm moving them there as support/simlink_peer.h and adding support/temp_dir.h with a TempDir that removes itself when it goes out of scope.

In this file the change is mostly mechanical. peer::Dir becomes support::TempDir, and paths are built with dir / "plain-file" followed by .string(). This suggests TempDir's operator/ returns a std::filesystem::path, unlike the old string API. setenv still takes dir.path().c_str(), which works as long as path() returns a filesystem path. I still need to check whether this file uses anything else from peer, and whether the include of simlink_peer.h is actually needed. The tests should pin down the same behaviour as before: a plain file or an unset variable selects the expected platform, and an installed platform keeps priority over TESSARO_DEVSIM_DIR.